The end-to-end test for installing the latest version over an existing installation only checks that the last reported task is "安装成功". It should verify the full reported task sequence for this path. Then a missing or reordered download-progress report would fail the test instead of passing silently.

Today, when task collection is on, the test ExistingInstallationEndToEnd/InstallTheLatestVersionRunsTheOldUninstaller takes TasksAfter(before), asserts the list is non-empty, and checks only that tasks.back() is "安装成功". Anything reported before that is ignored. So dropping or reordering the download reports, or adding a duplicate, would go unnoticed. The upgrade path should report the full-package download start, a timed completion line, a plain completion line, and then success.

I'll assert the exact size first, four entries, with the whole list printed on failure so a mismatch is easy to diagnose. Then I'll check each position. The first is "开始下载大包", the third "大包下载完毕", the last "安装成功". The second contains an elapsed time, so an exact match would be flaky. I'll check only the prefix "大包下载完毕用时0分" with rfind at position 0. That fixes the minutes at zero, which a test-sized download should meet. It leaves the seconds free. If other code emits a different sequence here, that needs a look.